The engine connection repeats itself. Opening a new stream and shutting down each carry their own copy of "release the current sound, forget its handle, stop if the release fails". Reading the position has its own private rule for which channel errors count as harmless, separate from the rule the other channel calls already follow. Two copies of the same decision can drift apart unnoticed. I want one place that releases the stream and one notion of a tolerable channel error, with no change in behaviour.

Today `openStream` and `shutdown` both check `m_sound`, copy it, zero it, call `m_engine.soundRelease` and pass the result through `check`. `openStream` returns false on failure and `shutdown` returns early. The handle is cleared before the release, so a failed release never leaves a dangling `m_sound`. I plan to move this into one stream-dropping routine that both call, keeping the clear-first order and returning false when `check` fails. Each caller keeps its own reaction to that false.

`readPosition` uses `tolerant`, which accepts `result::ChannelStolen` and `result::InvalidHandle` and otherwise defers to `check`. `setMute` and the other channel calls already go through `channelCall`. That is probably the same classification, so I will test `channelCall(r) == ChannelCall::Failed` and delete `tolerant`. Before relying on that, I still need to confirm two things in `channelCall`. It must treat exactly those two codes as a stale channel. Any side effect it has on a stale result must not break the `channelGetCurrentSound` call that follows on `m_channel`. If it cleared `m_channel`, for example, that later call would go wrong.

A test should pin these behaviours. With a fake engine scheduled to fail `soundRelease`, `openStream` returns false without creating a stream, and `shutdown` stops before closing the system. In both cases the handle is already forgotten. A stolen or invalid channel still lets `readPosition` succeed with zeros, and any other error still makes it return false.